When an FTP server stops answering, deleting an FTP worker blocks: the destructor waits for its thread, which sits waiting for the reply to QUIT while it closes the connection. A cancel can also stall behind that close. Closing the window must stay instant. Cancelling must end a job at once, even if the server has gone silent.

Today FtpWorker owns its Private through a unique_ptr together with a QThread. The destructor cancels the running and queued jobs, then joins the thread, and the thread closes the connection on its way out. Closing the connection runs curl_multi_cleanup, which sends QUIT and waits for the reply. closeHandles also holds handleLock for the whole cleanup, so a cancel() racing with the close blocks on that lock. I want the destructor to wait only until the running job returns, which should happen at once as cancelled. The thread then closes the connection by itself. So Private becomes a shared_ptr held by both the worker and a detached std::thread. Joining with a timeout would still leave the thread pointing at a dead object, so sharing ownership is the cleaner fix.

Since the thread can now outlive the worker, every signal goes through a helper that takes an emit lock and checks q, and the destructor clears q under that lock. That way no signal is emitted after the worker is gone. The question helpers copy current before they emit. A condition variable lets the destructor wait until the running job has returned. In FtpConnection, closeHandles has to clear the handle pointers under handleLock and do the slow cleanup outside it. The test stops the server with SIGSTOP and checks two things: deleting a connected worker returns quickly, and cancelling a login that is waiting for the greeting finishes quickly as Cancelled. For that the test server needs to expose its processId.